The frame precision tool no longer matches the application it measures. The camera state, clock and render targets it used to set and read directly now live in one application object. The camera position is now double precision, so the tool's float placement also understates how far out the landscape stays accurate. The tool should build and run again and report the same table for the built-in views. It should also be able to measure one chosen view at a chosen time. It should be able to score a picture saved by another build of that same view, so regressions between builds can be measured exactly.

Today the tool writes the old globals straight before calling drawFrame(): lastTick, stepAccumulator, cameraPos, yaw, pitch, roll, velocity and mouseSmooth. It then reads PositionBuffer, cameraInt, cameraFrac, frameTicks and cameraMatrix to rebuild the reference camera. None of that exists any more. The state sits in an App that startUp and drawFrame take. The camera is reset through resetCamera from a CameraStart-shaped value. The per-frame view comes from buildFrameView(app.camera, app.aspectRatio). The position buffer belongs to app.renderer. I port the tool onto those. I make the App static, because it is large and lives for the whole run.

The reference camera needs care. The old code rebuilt it as cameraInt minus cameraFrac, which was a float position. The shading pass now gets a grid-local camera built from cameraFrac and the world height. FrameView's cameraPos is probably the double world position. So I take drawn.cameraPos as it stands for the reference, and keep drawn.cameraInt x and z as the lattice origin. The old placement also rounded the view position to float before drawing. At 1e7 that alone costs a good part of a unit, which would be blamed on the shader. Passing the double position through resetCamera removes that from the measurement.

For time, the old code reset lastTick and read whatever frameTicks the frame ended up with. I want the clock fixed per view. So I set config.startTicks and call configurePlatform again before each frame, and set app.clock to {view.ticks, 0}. The reference time comes from the same view.ticks, using the same signed, double-scaled formula the shading pass uses. Whether configurePlatform may be called more than once after startUp still needs a look. If it may not, the headless platform needs another way to pin its tick count.

Views become data: a name, a double position, yaw, pitch and ticks. The built-in set is generated from the same distances along (0.8, 0, 0.6) as before, with low views 2 above the ground clamped at 0 and high views at 60. The pitches are -8 and -35 as before. Names are now formatted with %g, so the larger distances read as 10000, 100000, 1e+06 and 1e+07, not the old hand-written labels. That changes the table rows and the PNG file names. The spaces-and-commas replacement now works on the file part only, which is simpler than offsetting into the whole path. A --camera argument replaces the built-in set, takes its own text as the name, and picks up --ticks. I use the existing stbi decoder rather than add a new one.

For --against, I load the picture and refuse it unless it is exactly width by height. I flip its rows, since saved pictures are top row first and glReadPixels is bottom row first. After any PNG of this build's frame is saved, I swap it in for the read-back colours. The sky/terrain split and the reference colours still come from this build's positions. That is the point: the other build's colours are scored against exact colours for the same view. If the two builds' geometry differs, edge pixels will be misattributed. That is acceptable for same-view comparisons.

To check it, I run the built-in table and confirm the near rows stay close to earlier numbers while the far rows improve. I also render one --camera view to a PNG and pass that same file back with --against at the same size and ticks. The row must match the plain run exactly. That pins down the row flip and the clock handling.